The short asin/acos path (asin_short, used for the LA and EP accuracy levels) still spends two multiply-adds to build the k·π/2 offset, using both the high and low parts of π/2. For these relaxed-accuracy variants the low part buys little. It should cost one multiply-add, and the comments should state honestly how much accuracy that gives up.

Right now asin_short computes u = zm + zm·s·P(s). It then forms r = k·kHalfH + (k·kHalfL + u), with k equal to 0, 1 or 2, which is two nested mul_adds. asin_short exists as the cheaper sibling of asin_core for LA and EP, so that extra multiply-add works against its purpose. I am dropping the kHalfL term and keeping mul_add(k, kHalfH, u). k times the leading part of π/2 is exact, so the only new error is the missing low part. When k is nonzero the angle is at least π/6, so the absolute error of k·kHalfL is small relative to the result. I expect it to come to about 0.55 ulp for double and 0.75 ulp for float, on top of the roughly one extra ulp near |x| = 1/2 from the doubled u. When k is 0 nothing changes. Leaving asin_short alone and routing LA/EP elsewhere would be the other option, but the function already trades accuracy for speed, so this fits its design.

The header comment has to change with it: "two multiply-adds (k pi/2 exact in each part)" becomes one multiply-add, and the new error bound goes in. The error budgets for the LA and EP variants probably need a look elsewhere to confirm they still cover the worst case. Tests should sweep asin and acos for both float and double around |x| = 1/2 and near ±1, and on the negative side where k = 2. They should check that the maximum ulp error stays within the stated LA/EP tolerances.